A signed access-point list and its signature are read without any limit on their size. That holds both when the page supplies them and when they are read back from the kept files in the data folder. A text far longer than any real list still gets verified and parsed in full, and a kept file is read to its end however large it is. Oversized list or signature texts should be refused at once, with a plain sentence saying which of the two was too large and what the limit is.

Today read_signed_access_list passes the list and signature text straight to verify_signed_text and then to parse_access_list, whatever their length. On the kept-files side, read_file_text in the access-points code checks is_regular_file and then reads the whole stream into a string. The most a genuine list can hold is bounded: kMaxAccessPoints is 32. At full length (names and regions of 40 four-byte characters, addresses of 270 bytes) that comes to about 20 KiB, and a signature text stays under 1 KiB. So I'll put one bound, kMaxAccessListBytes at 64 KiB, in the header. It leaves generous room for the list, and using the same figure for the signature keeps things simple. A separate, tighter signature bound would be one more constant for little gain.

The checks belong at the start of read_signed_access_list, so that every caller gets them. The list is checked first, then the signature, and both use `>`, so a text of exactly 65536 bytes still gets through. The sentence comes from larger_than_bound ("the list is larger than 65536 bytes"), and I export it because the kept-file reader should fail with the same wording when a file exceeds the bound. That reader will use a bounded small-file read. It logs "not used" for oversized or non-regular files and stays silent for missing or unreadable ones. Tests should cover:
- 65536 versus 65537 bytes for each text
- the list message winning when both texts are too large
- an oversized kept file producing the logged sentence